A picture can be loaded from bytes, from a built-in resource or from a decoded image, but it cannot be pointed at a URL. A download's result can be handed in, yet nothing ever starts one. I want a picture to fetch its image from a URL in the background without blocking the window thread, and to ignore a repeat request for the same URL. Any later load or clear must make an unfinished download irrelevant. Tests and similar callers also need a way to wait, with a time limit, until a download has landed.

Today the picture already knows how to accept a finished download: takeDownload decodes the body on the fetcher's thread, keeps the URL, and drops the body when loadGeneration has moved on since the download began. Every load and clear goes through installLocked, which bumps m_generation. What is missing is the start of a download. I am adding loadUrl for that. Its same-URL check mirrors the resource-id check in loadBuiltIn. Otherwise it empties the picture, stores the URL and the natural-size flag, keeps any side of the target that is given as 0, captures the new generation, and hands a UrlFetcher a callback into takeDownload. An empty URL just clears and starts nothing. The test is `!url.empty() && url == m_url`, so an empty URL never short-circuits.

The picture owns the fetcher in m_download, and it is touched only on the window thread. Each of the other loads, clear() and the destructor must stop it first. The ordering matters. The fetcher's delivery takes m_lock, so stopDownload must run before the lock is taken. Otherwise a cancel that waits on an in-flight delivery could deadlock. Waiting for the transfer to end is not an option either, because a hung connection would freeze the window thread or the destructor. So stopDownload cancels the fetcher and hands it to UrlFetcher::retire. Its contract, as I understand it, is that no body reaches this picture once retire returns, and that is what makes the raw `this` capture in the callback acceptable. The generation check stays as a second guard against a body that belongs to an older request.

For callers that must see a download arrive, I am adding a condition variable, m_installed. installLocked notifies it under the lock whenever the generation grows. awaitChangeSince then waits for m_generation to differ from the value it was given, up to guardMs of real time. This beats polling loadGeneration in a sleep loop, and a predicate-based wait_for handles spurious wakeups. The wait is against real time, not the plugin clock, because the download itself runs in real time.

Other pieces need to change with this. The header needs the declarations, a forward declaration of UrlFetcher, and includes for memory and condition_variable. The stream handling in the element code should probably be checked too. Its "already complete" test looked only at whether the assembler was complete before the part. A new object arriving after a finished one might never have been loaded, so comparing object ids looks like the right fix there.

Tests should pin several things down. A repeat loadUrl with the same URL does not restart or empty the picture. A body delivered after a loadBytes or clear() is dropped. awaitChangeSince returns true once takeDownload installs an image and false when the guard runs out. Destroying a picture while a download is pending does not crash or deliver into freed memory. A zero width or height leaves that side of the target unchanged.